The idle banner code reaches into the live display renderer's header just to get the waveform's shaded background bands. It also keeps its own copies of two things the renderer does: the "sixths" grid of lines and the check that maps a colour style to 1..4. Banner drawing should not depend on the renderer. The shading, the style check and the grid should each live in one place, so the waveform and the banner cannot drift apart. What is drawn must not change.

Today `DrawBanner` includes live_display_renderer.h only for `fill_shaded_bands`. In its default branch it clamps the style with an inline `look.style >= 1 && look.style <= 4 ? look.style : 1`, which repeats the renderer's private `valid_style`. Its colour set 3 branch builds a grid by hand. It draws horizontal lines at multiples of `h / 6`, with the fourth one moved to `h / 2`, plus one at `h - 2`. It draws vertical lines every 8 pixels for `j < w / 8`, plus one at `w - 2`. `draw_waveform` builds the same pattern with a 10-pixel step (`kGridStep`). Along with `shade_value` and `shade_colour`, these are the pieces that belong together.

I'll move `fill_shaded_bands`, its helpers and a shared `drawn_style` into a new shading module that both files include. Next to them goes a `sixths_grid(w, h, step)` that returns the line list, and both callers pass in their own step. I'm choosing this over the banner simply keeping its copy, because a shared function is what stops the two from drifting. Once the banner stops building a grid in colour set 3, its `grid` vector is only needed in colour set 2, so it moves inside that case. The renderer loses its private copies. Its `<cmath>` include can go, and the header drops the `fill_shaded_bands` declaration and `<array>`. Probably the renderer's `mid` is `h / 2`, but I should check that before routing it through the helper.

Tests should pin the output exactly. The line list from the helper must match the old loops for both steps. That includes tiny heights, where `h / 6` is 0 and lines fall on top of each other, and widths below the step, where only the `w - 2` edge line is left. Styles outside 1..4 must still draw as style 1.